The Issue83 PDF-print test for invoices sets up its own data. It writes the returnable containers string onto invoice 3 and turns on the "print containers table" flag in the invoices' print parameters. Because of that, it never checks that the shared test fixture already provides either of them. The test should rely on the fixture's data and fail clearly if invoice 3 has no containers or if the invoices' parameters do not ask for the containers table.

Right now the test loads invoice 3 and overwrites `sVuotiDoc` with the containers string. It then calls `CaricaParametriTipoDocumento` and copies `parametriCorrenti()`. It sets `StampaTabVuotiOk` to true and saves the parameters back with `SalvaParametriDocumento`. The test passes whether or not the suite's setup puts those values in place, and it also writes the invoices' parameter file as a side effect. The old comment even says the parameters are left that way "as the suite leaves them", so the write is redundant, and it hides any regression in the fixture.

I will turn both setup steps into preconditions. `sVuotiDoc` should equal `CASSA|10|4|1|2,50|` right after `LeggiDocumento`. After the parameters are loaded, a const reference to `parametriCorrenti()` should show `StampaTabVuotiOk` already true. The description change on the first row stays, because the test needs a two-line description and the fixture probably does not provide one. That still goes through `SalvaDocumento`. The call to `CaricaParametriTipoDocumento` stays too, since the later print depends on the loaded parameters. I still need to check that the fixture really seeds invoice 3 with exactly that containers string and enables the flag in the invoices' print parameters. Otherwise that fixture has to change with this test. The comment should be merged so it describes these expectations instead of the old setup steps.